The channel grid's fitted column widths are measured from fonts and captions again every time a column's fitting width is asked for. The result only changes when the language or the font changes. Computing it again on each request is wasted work, so the widths should be computed once and reused until one of those changes.

Today `fittingColumnWidth` builds font metrics for the grid and the header each time it is called. It then measures the column's caption, the group caption it shares with its neighbours, and the widest value. Callers probably ask for these widths often, during resizes and when widths are applied. The answer depends only on the captions and the fonts, so I want to keep the fitted widths in a mutable `m_fittingWidths` array next to `m_userWidths`, where 0 means not yet measured. The measuring code moves unchanged into a new `measureColumnWidth`. `fittingColumnWidth` then measures only when its slot is 0.

The cache has to be cleared when captions or fonts change. I handle this in `changeEvent`, filling the array with 0 on `LanguageChange` and on `FontChange`, before `retranslate` runs. A width that really measures 0 would simply be measured again each time, which is harmless. It still needs a look whether a font change on the grid or header alone reaches this widget's `changeEvent`. A test should check that the widths are recomputed after a language or font change and not before.